When a report is sorted by more than one column, the header shows only one kind of sort arrow. You cannot tell which column is the main key, which are secondary keys, or in what order the secondary keys apply.

Each column that is a secondary sort key should show its arrow in a lighter tone, with a small number beside it giving its place in the sort order. The primary key should look as it does now. Columns should grow wide enough to hold the number, and headings should elide early enough that nothing overlaps.

The header draws one optional image per section. `HeaderImage` asks the model for `CReportModel::HeaderImageRole`, turns the result into an index, and returns the matching renderer from `m_arrImages`, or null if the index is invalid. `ImageSpace` reserves `kImageSize` plus `PM_HeaderMargin` when there is an image. `paintSection` elides the heading to the label width minus that space, aligns the text-plus-image block, and renders the 16-pixel image at the right end of the block, clipped to the label. `sectionSizeFromContents` adds the same space, so sizing to contents leaves room for the image. Nothing here carries the position of a column in a multi-key sort, so every sorted column looks alike.

I want the model to report two more things per section: the column's place in the sort order, and an image to use for a non-primary key. First I generalise the lookup into `Image(nLogical, nRole)` so both image roles share the same bounds check. A small `SortMark` (renderer plus place) then decides what to draw. The place image and number are used only when the place is 2 or more and that image resolves. Otherwise the mark falls back to the plain header image with place 0. The primary key, unsorted columns, and any model that does not supply the new roles therefore render exactly as today. Treating a missing place image as "no number" also avoids drawing a number with nothing to attach it to.

I could let the model put the number into the display text, but then elision could cut it off, and it would sit in the heading font instead of beside the arrow. Keeping it in the header paint means the number is measured and drawn as part of the mark. I draw it in a smaller font, 0.75 of the header font with a floor of 6 points, in `ButtonText`. Its baseline sits at the bottom of the arrows in their 16×16 drawing (`kPlaceBaseline` of 12), so it reads as a subscript to the arrow. The secondary arrow is rendered at 0.45 opacity so the primary key stands out. Opacity and font changes are wrapped in save/restore so they do not leak into later painting.

Width has to be consistent everywhere. `MarkSpace` adds the horizontal advance of the number to the image size and margin, which covers places of two or more digits. `paintSection` uses that space for elision and block width, and derives the mark rectangle by subtracting the margin again. `sectionSizeFromContents` uses the same function, so resize-to-contents includes the number. The existing clip to the label still keeps a long number from spilling into the next section. One thing to look at: if the header font is pixel-sized, `pointSizeF()` is negative and the floor of 6 points takes over. That is acceptable, but probably worth checking.

Elsewhere, the header's declaration needs the renamed and new members and the `SortMark` type. The report model needs to supply `SortPlaceRole` and `SortPlaceImageRole` from its multi-key sort state, which still needs a look there. The image file table probably needs whatever artwork the model points at for secondary keys.

A test should pin down the following. For place 0 or 1, the section size hint grows by exactly the image plus margin. For place 2 and above, it also grows by the number's width. When the place image role is invalid, the section falls back to the plain header image with no number. The elided heading width leaves room for the whole mark.